When the user maximises, minimises or restores a top-level window with the title bar's buttons, the window manager acts on it, not the program's ShowWindow. The window never learns of this. IsZoomed and IsIconic stay stale, and no WM_SIZE with the matching kind arrives. So code that depends on the size kind, like a dialog hiding its size grip when maximised, misbehaves on screen.

Today m_nShowState changes only through the program's own ShowWindow, so IsZoomed and IsIconic only reflect what the program asked for. WM_SIZE is built in two places, SetWindowPos and SetScrollBarsShown, each copying the same client-rect code. Both choose only between SIZE_MAXIMIZED and SIZE_RESTORED and never send SIZE_MINIMIZED. The Qt peer probably receives QEvent::WindowStateChange when the title bar is used, but it ignores it. I'll give CWnd a public entry point the peer calls with the new show state. It sets m_nShowState and sends WM_SIZE. To avoid a third copy, I'll pull the message building into one private helper that also knows the minimised kind, and use it from both existing sites.

Edge cases: a state the window already has must not resend WM_SIZE, and a window that is already gone must be skipped. On the Qt side, minimised wins over maximised when both flags are set, and full screen counts as maximised. Tests should cycle maximise, minimise-while-maximised and restore on the widget. Each step should check IsZoomed, IsIconic and exactly one WM_SIZE of the right kind. Another test should check that a dialog's grip hides on showMaximized and comes back on showNormal.